Opening a picture whose pixels do not fit in memory goes badly today. A small file can claim something like 20000 x 20000 pixels, and the program tries to allocate all of it. When that allocation fails, the user gets a misleading "cannot read" warning, or sees nothing at all, or the program ends outright. What is wanted is for such a file to be refused before any pixels are allocated. The user should see a warning giving the pixel size, roughly how much memory opening it takes, and how much is available. The caller should also be able to tell that lack of memory was the reason.

The `KsSourceImage(const QString&)` constructor first tries `readOwnFormat` for PNG and TIFF, which reads into a 16-bit master. If that fails, it falls back to `QImage::load`. The only size guard is `fitsQImage`, which refuses dimensions no `QImage` can hold and reports them through the `tooLarge` flag. Anything below that limit goes straight to `allocate16` with a plain `new`. If that throws `bad_alloc`, the generic `std::exception` handler logs "cannot read ... as PNG". The constructor then tries Qt on the same file, which wants yet more memory. Nothing ever compares the image against the memory actually available.

I want to weigh the image before anything is allocated. `readOwnFormat` already knows the dimensions from the header, so right after the `fitsQImage` check I can ask `imagememory::fits` with an estimate from `imagememory::toOpen(..., Held::Own16Bit)`. That estimate has to cover more than the 16-bit buffer: the 8-bit copy, the pixmap, the cut-out's copy and the working images. The working images probably depend on the resolution divisor, which is why `GmModel::divisorForPixelCount` becomes a static helper the estimate can call. `fits` does the telling itself, so the flag gets renamed to `told`: it now means "the user has already heard why". `readOwnFormat` also has to hand back the detected `kind`, so the constructor knows whether a file went unclaimed by our readers. Only then does it ask `QImageReader` for a size and weigh it as `Held::Own8Bit` before letting Qt decode.

Checking up front is not enough on its own, because the estimate can be wrong or memory can vanish meanwhile. Every allocation path therefore has to record the shortage, and for that I add `m_lackedMemory` with a public `lackedMemory()` accessor. A `bad_alloc` inside `readOwnFormat` gets its own handler ahead of the generic one. It calls `dropPixels` to free everything and then tells the user via `imagememory::allocationFailed`. I free first on purpose, so the memory is returned before a modal message sits waiting.

Qt never throws on a shortage; it hands back a null `QImage` or `QPixmap` instead. So the Qt branch treats a null `m_display` after a successful load as a shortage. `init()` does the same for a null `m_displayPixmap`, but only when a `QGuiApplication` exists, because without a GUI a null pixmap is normal. The QVariant constructor flags a null conversion of a non-null stored image. `copyPixelsFrom` and `loadPngBlob` flag their `bad_alloc` cases too. In `loadPngBlob` that means checking the exception type inside the `std::exception` handler. When `init()` fails for lack of memory after a successful own-format read, the constructor reads the view size, drops the pixels and then tells the user.

`allocate16` and `allocate8` move to `new (std::nothrow)` and throw `bad_alloc` themselves. A sanitizer build can otherwise end the program on a failed `new`. Routing the failure through nothrow keeps that build on the same path as release, so tests can exercise the failure.

The header comment should say that opening is weighed against available memory and that a refusal is reported, not thrown. The test should build a 20000 x 20000 one-bit black PNG of about 49 KB and report 4 GB available. It should then expect an invalid image with `lackedMemory()` true, and peak resident growth under 100 MB, which shows no pixels were allocated. It should also expect exactly one warning, whose text states the pixel size, about 12.0 GB needed and 4.0 GB available.